Two places read the base container an aircraft.cfg names: the panel variant lookup and the model-material lookup. Each has its own copy of the rule: look in [VARIATION] base_container, else MSFS 2024's [LIVERY] one, drop the quotes and blanks, and turn "\" into "/". Keeping two copies invites drift. A fix to quoting or section order in one place would leave materials and panels resolving a livery's base differently. I want a single definition of that rule that both features use, so a livery or variant that builds on a base is followed the same way everywhere.

In this file, `baseContainer` builds a `PanelLines` from the aircraft.cfg bytes. It walks the sections "VARIATION" and then "LIVERY", finds `base_container` with `findSection`/`findKey`, strips it with a local `unquoted`, and replaces backslashes with slashes. It returns the first non-empty result. The variant code does the same job inside `baseContainerOf`, using its own copy of `unquoted` and a `valueOf` helper, and then resolves the result against the aircraft folder. Two identical private `unquoted` functions and two base_container readers are the duplication I want gone.

I'll split the pure parsing out of `baseContainerOf` into a public function in the variant module. It takes a `PanelLines` and returns the relative, slash-converted path, or "" when there is none. `baseContainerOf` then only resolves it. I won't reuse `baseContainerOf` itself from here, because it reads the file on its own and returns a normalized absolute path. This code already has the bytes from `readFound`, with its folder index and read limits, and does its own case-insensitive lookup of the base. So the shared piece has to work on lines it is given. `unquoted` moves next to `PanelLines` in the lines module, since both files need it, and this file includes the variant header. I still need to check whether anything else in this file relied on the local `unquoted` and now resolves to the shared one.

Behaviour should stay the same. A [VARIATION] section without the key, or with an empty value, still falls through to [LIVERY], and a missing section yields "". I'm probably relying on `valueOf` still applying `unquoted`, so I'll confirm that. Tests should pin down a few cases: a quoted `"..\Base"` with surrounding blanks becomes `../Base`; a file with only [LIVERY] is read; [VARIATION] wins when both are present; neither present gives an empty string.